The message for a picture that fails to load ("cannot load" with the path and the reason) is produced only here, in a helper private to this file. Other code that loads pictures should report failures in exactly the same way, so the format needs to be shared.

Today `frame_begin` uses a file-static `open_picture` that takes a `std::string`. It calls `load_picture` with a 256-byte `why` buffer and, on failure, writes `cannot load "<path>": <why>` into `err`. The helper cannot be reached from anywhere else, so any other loader would have to copy it. I will move it to a shared place with a plain `const char *` path, which suits callers that do not hold a `std::string`, and delete the local copy. The two calls here then pass `data_path(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

I still need to check which header declares the shared helper and that this file includes it. I also need to find any other spots that load pictures and switch them over. A test should check that a missing `PICTURE_FILES` entry makes `frame_begin` return -1 with `err` holding the quoted path and the reason. It should also check that `frame_end` runs, and that a small `errsize` truncates the message safely.